The compressed file writer reserves a whole block of memory for its write buffer on the first write, and its packing buffer is always sized for the largest possible packed block. With a large block size, writing only a few bytes, or even none, still takes the memory of full blocks. That wastes memory and can fail outright when many small streams are written at once. Memory use should follow the amount of data actually written, never exceeding what a full block needs. The output format, the packing behaviour and the memory-limit rules must stay the same.

Today `write` allocates `FWriteBufferMemory` at `FBlockSize` bytes the first time it runs, before it looks at how much data came in. It does this even when `size` is zero. `requirePackingBuffer` makes `FPackingBuffer` at `rleMaxPackedLength(FBlockSize) + 8` the first time in-place packing is allowed, no matter how short the block being packed is. So a stream of a few bytes with a multi-megabyte block size pays for a full raw block plus a full packed block. The cost comes only from sizing both buffers by the configured block size and not by the bytes in hand.

For the write buffer I want a helper that ensures room for `n` more bytes on top of `FWriteBufferUsage`. It grows to the larger of the exact need and twice the current capacity, capped at `FBlockSize`, and copies across the bytes already buffered, because a block can be gathered over several calls. Doubling keeps the number of copies small when a caller writes many tiny pieces. Growing only to the exact need would copy on every call. The cap keeps the old ceiling, so the worst case is never larger than before. The capacity goes into a new `FWriteBufferCapacity` field, which `openFile` must reset along with the buffer. I should check whether `attachStream` and `flush` need the same reset. `flush` passes `FWriteBufferMemory.get()` to `writeBlock`, and that pointer may now be null when nothing was buffered, so its early-out on an empty buffer needs a look. The allocation failure keeps the same error text, `STRING_CONST.000D`.

The whole-block shortcut that packs straight from the caller's bytes never touches the write buffer. A stream written in block-sized pieces therefore never allocates it at all while the memory limit allows in-place packing, which is a nice side effect.

For the packing buffer, `canPackInPlace` and `requirePackingBuffer` take the raw length of the block being packed. The buffer grows to `rleMaxPackedLength(rawLength) + 8`, again doubling and capped at the size for a full block. Here I can simply reset and reallocate with no copy, because the packing buffer is per-block scratch space. The memory-limit test must still compare `FPackingMemoryLimit` against `rleCompressMemoryNeed(FBlockSize)`, not against the current raw length. That way the decision to pack in place stays the same for every block of a stream and does not flip between short and long blocks. It also means the buffer can later reach its full size without breaking the limit.

The reader has the same problem with `FReadBufferMemory`, so it gets a matching change. Its read buffer is sized per expanded block just before expansion, and the up-front allocation in `read` and `isAtEnd` goes away. The header comments for both classes should describe the growing buffers.

Tests should cover several things:
- A short stream written with a large block size round-trips correctly.
- Many small writes within one block cross several growth steps and keep every byte in order. This is the copy-on-grow path.
- A write of exactly one block plus a tail works.
- A final short block followed by longer blocks in the next stream forces the packing buffer to grow.
- A memory limit below `rleCompressMemoryNeed(FBlockSize)` still avoids in-place packing and produces identical output.
- Reopening a file after a prior write starts from an empty buffer and capacity zero.